The PlainMessageTest "says why and changes nothing" check is flaky when it runs on a loop-mounted scratch file system. The disk image sits inside the test's temporary folder, so the file system's own writes can change that folder. The check then reports a change the command under test never made. It should only notice real changes.

When the test case names a file system, the test loop-mounts a scratch disk at dir_ / "disk" and backs it with an image at dir_ / "disk.img". That image is inside dir_. The test then sets folder to mount->dir() and later checks that nothing changed. The mount directory is under dir_ too. If the comparison walks dir_ or anything that contains the image, the kernel's writes to the backing file count as changes. They can happen at any time: metadata, journal, delayed flush. So the test's "changes nothing" claim becomes timing-dependent.

My fix is to put the image in a separate TempDir that lives for the whole test, outside the folder being compared. I keep the mount point where it is. Ignoring disk.img in the comparison would also work, but it is more fragile. Declaring images before mount matters: destruction runs in reverse order, so the image directory must outlive the ScratchMount, which unmounts first. The skip path is unaffected.